When a saved account is double-clicked in the accounts tree, the terminal seems to pick the server by its saved address. If an account belongs to a server that the directory no longer offers, and that address happens to match a server that is still offered, the terminal connects there and sends the account's stored password to a server it never belonged to. Instead, a saved account should only ever log in to the server it was saved under. If that server is not currently offered, the user should be told the server is suspended, and no connection should be opened.

I think the saved-account login path decides where to connect from the URL stored with the account, or from a lookup that falls back to the URL when the server name is not found. Each saved account carries both a `server` URL and a `server_name`. The password vault is keyed by login and server name, as in `vault.read(3003, "Demo")`. So the address and the credential can point at different places. I still need to confirm how the double-click handler on `accountTreeWidget` resolves the target. The symptom fits an address-based match.

Addresses are not identities. Two directory entries can share an address, and a server can be withdrawn from the directory while another keeps its old address. Matching by address would send "Gone"'s password to "Demo". The server name is what the vault, the account list and the workspace files all key on, so that is what has to decide the target. The obvious alternative is to keep matching by URL and also check the name afterwards. That leaves two sources of truth that can disagree, so I would rather resolve the server only by name against the servers the directory currently offers. If the name is missing, the login stops there.

For a missing server, the user needs a clear explanation and not a silent no-op. A modal box titled "Server Suspended" is shown, and `connectionLabel` also reads "Server Suspended" so the state stays visible after the box closes. No socket should be opened at all, so the check has to run before any connect call rather than after a failed handshake. One edge case is the directory not being loaded yet. In that window every saved server would look missing. The handler may need to wait for the directory or treat that case differently, and I need to look at how the login dialog fills `serverBox`. In the test I avoid the race by waiting until the box holds exactly one server before doing anything.

The other path has to stay intact. Double-clicking an account whose server is offered should still log in with that account's own login and stored password. Both accounts in the new case share one URL, so a fix that blocks by address would break "Demo" as well.

The test sets up that collision on purpose. It writes vault entries for 5005 under "Demo" and 6006 under "Gone", writes both accounts to the account list with the same `ws://` URL, and writes a login workspace for each. It then opens a window and waits for the directory to offer only "Demo". Calling `disconnectToBroker` refreshes the tree so both accounts appear under their server nodes. Because the message box is modal, a `QTimer` polls `QApplication::activeModalWidget()`, records each `QMessageBox` title and closes it with Ok.

The test pins down four things. Double-clicking "Gone" produces exactly one box, titled "Server Suspended", and the label shows the same text. After a 300 ms wait, `server->connectionCount()` has not moved from its earlier value, which shows no connection was attempted. Double-clicking "Demo" then reaches `isLoggedIn()`, and the first request carries id 5005 and "demo-secret". The label text goes into the failure message to help diagnosis. The test ends by disconnecting and waiting for the client to drop, like the tests before it.